A bordered text field whose position falls between pixels has its frame drawn in the wrong column. A field at _x 30.6, for example, gets its left border in pixel 31 rather than pixel 30, where its corner actually lies. The border should stay in the pixel that holds the corner. It should move to the next pixel only when the corner is within a quarter pixel of it. Fields turned a hair must still keep a straight, unbroken frame.

In DrawEditText, the border corners are mapped to device space and each coordinate is rounded to the nearest pixel with std::floor(v + 0.5), then offset by 0.5 to reach the pixel centre. Nearest rounding is what causes the bug. Any corner past the halfway point jumps to the following pixel, so x = 30.6 draws its left edge in column 31 and its right edge in column 41. The wanted rule is floor-like: a corner keeps to its own pixel. Plain floor would be wrong, though. A field turned a hair, or at 29.85, has corners a small amount below a whole pixel, and those should still land on that whole pixel. That keeps the frame straight where the unturned field has it.

I'll move the threshold to a quarter pixel, std::floor(v + 0.25) + 0.5. I'll put it in a small lambda so x and y use the same rule, and reword the comment to match. The earlier test for fields turned a hair should still pass, and I'll recheck it. The new test renders a ten-pixel-wide field at _x 30, 30.6 and 29.85. For each position it checks magenta at columns 30 and 40 and white at 29, 31 and 41, so a shift in either direction fails.